When the gateway stops, workers are woken and then stopped one at a time, so each modem's send in flight finishes in turn and a slow one holds the rest back. Draining should stop every worker claiming at once and let in-flight sends finish in parallel. Leases on messages also need renewing during long sends.

Today Gateway::stop() calls wake() on every worker and then stop() on each in turn. Worker::stop() asks the loop to end after its send and waits for it. So the second worker only hears that it should stop after the first has finished its send. Meanwhile it can claim new work, and the shutdown takes the sum of the sends rather than the longest one. Worker is gaining a requestStop() that only signals "no claim after this". In the first pass I call that on all workers, and in a second pass I call stop() to join them. That is better than a thread per stop() call.

Sends also need their leases renewed on a clock of their own. The gateway owns one LeaseKeeper member, built from the store and the log, and passes it to each worker through WorkerContext. It starts after the new-work watch is set up. It stops after the workers have drained, because sends still in flight need renewals until they finish, and before the webhooks stop. A test should check that during stop no worker claims a message queued after the first requestStop, and that two slow sends overlap in time.